The settings panel has no way to keep some folders out of a scan. Folders such as .git or node_modules, and temporary files, always get walked and reported as clones. There is also no way to say "this folder holds the masters, never mark anything in it". Users want an Exclude field below the folder list that takes names and patterns separated by semicolons and is remembered between sessions. They also want to tick a folder in the list to make it a reference folder, whose files are still compared but never checked or moved.

Today the folder list in CreateSettingsPanel is a plain QListWidget. FoldersChanged clears it and adds one text item per entry of Folders(), shown through ui::IsolatedPath. Beside it the panel has the masks edit, the size spin boxes and the scan options. RestoreSettings and SaveSettings carry each of these through platform::ReadWindowSettings under fixed keys such as Masks and MinSizeMB. Nothing in the form holds exclusions, and nothing marks a folder as special. The scan side asks the form for its inputs through overridden accessors like MasksText and MinSizeMBValue, and there is no accessor for exclusions.

For exclusions, I add a line edit, edExclude, under the list, as wide as the list, with its own label Label6 as buddy. The placeholder ".git; node_modules; *.tmp" hints at the syntax. It goes under a new key, Exclude, read only when the stored value really is a string, like Masks. The form exposes ExcludePatterns() as an override that hands the raw text to ParseExclusions from engine/Exclusions.h. That way splitting and trimming live in the engine and the form stays dumb. I could parse here and store a list, but the settings should keep what the user typed, and the engine can be tested without a widget. The label text, tooltip and accessible name come from ApplyTranslation, which also needs Label6 in its buddy loop.

For reference folders, I considered a second list or a per-row button. A check box on each existing item is the cheapest control that reads naturally, so FoldersChanged now creates each item with ItemIsUserCheckable and sets the check state from IsReferenceFolder(folder). Rebuilding the list fires itemChanged for every setCheckState. A QSignalBlocker on lbFolders for the whole rebuild keeps those from feeding back into SetReferenceFolder.

The itemChanged handler maps the item to its row and ignores rows outside Folders(). Only the check state can change, since the items are not editable. It calls SetReferenceFolder and then asks IsReferenceFolder whether the change stuck. The base probably refuses this while a scan is running. If it did, I rebuild the list through FoldersChanged so the box shows the real state and not what the user clicked. Rebuilding from inside the item's own signal deletes that item. I need to check that this is fine once the handler has stopped touching `item`, and the blocker keeps the rebuild from recursing.

Some things still need a look elsewhere. I have to confirm that SetReferenceFolder and IsReferenceFolder exist on the base form and take the folder string from Folders(). The reference state probably follows a folder when folders are removed or reordered. Whether it is persisted like Exclude is also open. The check rules and bottom-panel changes in the other files are a separate feature, and the folder list's tooltip explains the check box.

Tests should pin several things. Exclude text round-trips through SaveSettings and RestoreSettings, and a non-string stored value is ignored. ExcludePatterns returns what ParseExclusions gives for the field text. FoldersChanged shows check states that match IsReferenceFolder and does not call SetReferenceFolder while it rebuilds. Toggling a box during a scan, when the base refuses, puts the box back to its old state.